Every API model struct (institution, user, workplace, login response, terms, and others) hand-writes its own fromJson and toJson. Each one repeats the key names and the rules for optionals, so the two directions can drift apart and new models cost boilerplate. The JSON keys for each model should be declared once, and decoding and encoding should follow from that single declaration.

Right now BrvInstitutionModel only declares fromJson and toJson in the header and defines them elsewhere. The comments fix the contract: decoding throws JsonDecodingError, and an absent optional writes no key. Smaller models such as BrvUserRole and BrvLoginResponse write the bodies inline with JsonCoding::decode and initializer-list QJsonObjects. So every struct carries its key strings twice, once per direction. I want each struct to expose a static jsonFields() that returns a tuple of key/member-pointer pairs, and to have fromJson and toJson hand off to a shared BrvJsonRecord decode/encode. That is better than a macro, or than keeping per-struct code, because the field list is plain data that the compiler checks against the member types.

The generic layer has to keep the existing semantics. A missing or mistyped required field still throws JsonDecodingError. std::optional fields that are empty must not emit a key. Nested types like QList<BrvUserWorkplace>, BrvUserRole, and the date fields need to route through their own coders. The out-of-line definitions for the converted models probably need deleting. Tests should round-trip each model, check that absent optionals stay absent in the output, and check that a missing required key such as "id" still throws.